When reading back a HandleEvent body, a link marker that holds a keyword (such as end) or a kind word (such as tvPopup 1000) instead of a command name is taken as a command without complaint. Such markers should be reported as corrupt source, with the owner and line, and reading should recover and carry on.

In ReadHandleEventBody, after a directive opens, the code calls NextToken and then passes TokenAsWritten straight to LinkCommandValue, whatever the token was. A link marker is supposed to hold a command's name, which is a Pascal identifier. A keyword like end or a kind word starting with "tv" would not be written back as the same marker, so accepting it silently corrupts the round trip. I check that the token is tkIdentifier and that TokenAsWritten does not begin with "tv". If either test fails, I show a "Command expected in reading HandleEvent of <owner>" error in the same style as the existing "{@# expected" message, using LineNo(ScanLineNo - 1). Then I call ResetScanner and continue the loop, so later markers are still read.

A test should feed one body containing both {@#end#@} and {@#tvPopup 1000#@}. It should pin down that each one gives its own error at its own line, 6 and 7. That also shows the reader recovers after the first bad marker.